When a file cannot be saved (CSV, report and the like), the message is always English and names only the file, not its folder. Users need to see, in the interface language, which full path failed and the system's reason: permission denied, missing folder or full disk.

Today LineBuffer::saveBytes throws a plain Failure whose text is built in English from QFileInfo(path).fileName() plus file.errorString(). The throw site has no Language, so it cannot word the message for the user. The chart window swallows the Failure and hands a bare flag to reportSave. The command line prints failure.message() as it is. Translating at the throw site would mean passing a Language deep into buffer code. Instead I keep the path and the system's reason apart in a Failure subclass, and let each handler that knows the language build the text with a shared cannotWrite(language, path, reason). That helper makes the path absolute, so a relative --csv argument still shows where the write was tried.

Both the open and the commit failure become the same WriteFailure. The exception's own text stays English, for anything that still calls message(). Callers catch WriteFailure alone, so other Failures probably still reach guarded() or an outer handler; I should check that. ChartController::saveChartCsv shows the localized message itself and returns false. The trend command prints it and returns ExitFailed. A test should save into a folder that does not exist and check three things: the message is in the chosen language, it holds the absolute path and the reason, and the command's exit status is ExitFailed.